A book's package metadata can record only a single author as one string. Kindle sources often name several authors, and their language, subjects and publisher are dropped as well. Book facts should hold a list of authors so that every creator reaches the package document.

BookFacts currently keeps one `author` string, so callers build it as {"T", "A", "", "ID"}. OpfWriter writes that string as a single dc:creator. With the conversion now collecting richer source facts (authors, language, subjects) from the Kindle reader, a single string cannot carry several creators. I am turning the field into `authors`, a list. This ripples into every aggregate initialiser of BookFacts. In this template test the call to OpfWriter::Write is the only use, and it becomes {"T", {"A"}, "", "ID"}. That gives one author, so the written package should keep a single creator. This test only checks the manifest items, the title page and that Books.html is gone, so its assertions stay as they are.

The OpfWriter tests carry the real expectations. An empty author list should produce no dc:creator. Each listed author gets opf:role="aut". A dc:language of "und" appears when the language is unknown. I still need to check any other places that brace-initialise BookFacts so that none of them fail to build.